The load and info benchmarks each parse the same command line (--frames N, --runs R, --file PATH), with the same defaults and the same kind of usage message, and the two copies have drifted apart. Given a --runs value above 1000, info-bench quietly lowers it to 1000 while load-bench rejects it with the usage message. Both tools should accept and reject exactly the same input, keep naming themselves in the usage message, and parse it in one place so they cannot drift again.

Both programs define their own Options struct, with 200000 frames, 5 runs and /tmp/sdif-load-bench.sdif as defaults, and their own parse_count, which takes a whole positive decimal and nothing else. Their main loops differ in form and in meaning. info-bench steps by two and clamps --runs with std::min(value, 1000L). load-bench steps by one and adds one more inside the body, which amounts to the same stepping, but it rejects any value over 1000. Both already call prepare_trc_bench_file and trc_bench_file_bytes from the shared trc bench code, so the option struct, its defaults and the parser belong there as well. The usage text takes the program name as a parameter so each tool still names itself. I am taking load-bench's rule, rejecting rather than clamping, because a run count that gets silently changed is a typing slip nobody notices. The cap goes into a named constant with a comment explaining why it exists.

With the option loop and parse_count moved into the shared source, info-bench no longer needs <cstring> or its own helpers. I still need to check that nothing else in that file uses strcmp or strtol. load-bench keeps strcmp for its child-mode dispatch, so its includes stay as they are, and run_benchmark switches to the shared struct type. A test should run both tools on the same inputs: a flag with no value, zero or negative counts, trailing junk such as "12x", --runs 1000 and 1001, and an unknown flag. It should check that both return 2 and print a usage line with the right program name.